The source is formatted inconsistently with the project's formatter settings, which now allow longer lines. Reformat it so a formatter run produces no changes. Call sites like the Clip::make call in barcodeClip are wrapped under the old width, so formatting checks flag them and diffs stay noisy.

In barcodeClip, the Clip::make call is wrapped with every argument aligned under the opening parenthesis, and the two Representation entries sit on separate lines. Under the wider column limit the formatter instead breaks right after the opening parenthesis. It indents the arguments by one level and fits both Representation entries on a single line. The other files follow the same pattern. The make declaration in the header fits on one line, short functions collapse to a single line, and long initializations break before the equals sign. This is purely a layout change; kind, origin, payload and the representations stay the same.

I'm not hand-picking the spots or adding exceptions. I'm running the formatter across the tree so every file matches the configuration, with the tests included. No behaviour changes, so no new test applies. The existing suites should simply still pass.